When F6 cycles back to a display, the keyboard always lands on that display's first element, so a user who moved along digit 1, digit 2 or the matrix loses their place each time. Each display should be re-entered at the element the keyboard last left there, and at the first element only on the first visit. A screen reader should also stop repeating the matrix element's long description on every arrow step, while still giving it when the matrix is entered from elsewhere.

Right now `enter` always calls `focusElement({display, 0})`, and nothing records where the keyboard was once it leaves a display. I'll keep one index per display in a zero-initialised array sized by `quillet::kDisplays`, so a display that was never visited still starts at element 0. I'll write to it both in `focusElement` and in `moveTo`, not only when leaving. That way an element set directly, for example by calling `focusElement` from outside, also counts as where the keyboard was left. `enter` then reads the stored index through `indexOf`.

I also need to record whether the current element was reached by an arrow, Home or End step (`moveTo`) or by a jump into the display (`focusElement`). The accessible element can then drop the matrix description after a step. A test should check that F6 lands on each display's remembered element and that the ring is centred there. It should check that Shift+F6 returns to an element set directly. It should also check that the stepped flag is false after F6 and true after Down.